Two places turn wide text into UTF-8 with their own copies of the same loop: the strict converter and the JSON append path. They can drift apart, and any fix to one is easily missed in the other. Both should share one encoding routine and keep their current output.

WideToUtf8Strict first checks the text for lone surrogates and sizes out, then runs its own loop. The loop narrows ASCII runs with NarrowAsciiRun, encodes single units with EncodeUnitUtf8, and encodes a high surrogate plus the next unit with EncodePairUtf8. AppendJsonUtf8 has nearly the same loop. The difference is that it checks the pair itself, since it lets lone surrogates through in their three-byte form. I am moving that more careful loop into the UTF-8 header as EncodeWideAsRealUtf8, which returns the byte count, and calling it from both places.

For the strict path, the shared pair check never fails on input that passed validation, so its output is the same. A comment there records that assumption. The header now has to include core/text_scan.h for NarrowAsciiRun. Tests should pin down that a valid pair gives its four bytes, ASCII runs stay intact, lone surrogates still make the strict path return false with out cleared, and JSON output keeps a lone surrogate as three bytes.